Each element tag in the dialog markup is spelled twice: once in the factory that turns a tag into an element, and again in that element class's own `GetObjectClass` answer. Nothing keeps the two copies in step. A tag renamed in one place but not the other silently produces an element that reports a different class, or a tag that no longer loads. The skin factory has the same duplication. I want one authoritative list of tag-to-class pairs, so that each tag is written once. Every tag must still create exactly its element, that element must report the same tag, and unknown or differently-cased tags must still yield nothing.

`CreateElementByTag` today is a chain of string comparisons, one per tag from "dlg" to "edit", each making the matching class. Separately, every class hard-codes the same string in `GetObjectClass`, for example "check" in `CBkCheckBox` and "radio" in `CBkRadioBox`. The real cause of the risk is this duplication. The factory and the classes cannot be checked against each other at compile time, and the comparisons are case-sensitive, so "imgHover" and "imghover" are different tags. `CreateSkin` repeats the pattern for skins.

I am turning the pairs into an X-macro table, `BK_ELEMENT_TAGS(X)`, where each entry is (tag, class). The factory expands it with a local `BK_MAKE_ELEMENT` that emits the same `if (tag == ...) return std::make_unique<Class>();` and then undefines it. Each class replaces its `GetObjectClass` body with `BK_OBJECT_CLASS(Class)`, which probably looks the tag up from the same table, so the string exists once. I prefer this to a runtime registry or a map filled at static-init time. It keeps the exact first-match comparison behaviour, needs no initialisation order, and a missing table entry becomes a compile error instead of a silent null. `CreateSkin` gets the matching `BK_SKIN_TAGS`/`BK_MAKE_SKIN` treatment. The table definitions need a look to confirm where they live and that every class is in them.

For the macro to name every class, each class has to be visible where the table is expanded. Several classes currently share headers or sources, so I am splitting them out. `CBkDrawFileIcon` and `CBkMemoryImage` leave the icon header, and the image-button, zoom, list and hover classes move out of the image window source. This file then includes `BkButton.h`, `BkDrawFileIcon.h`, `BkImageBtnWnd.h`, `BkImageHover.h`, `BkImageListHWnd.h`, `BkImageZoom.h`, `BkLink.h`, `BkMemoryImage.h` and `BkSlider.h` directly. `WithSkinSize` leaves its anonymous namespace, probably because the split-out image classes still call it.

A test should loop over all twenty-one tags. For each one it asserts the factory returns non-null and that `GetObjectClass` returns the identical string. It should also pin the negatives: "Dlg", "IMG", "imghover" for case, "tab", "style" and "layer" as words that are not element tags, and the empty string. All of these must return null. That covers both drift directions and guards against the table accidentally becoming case-insensitive.